When a solve step produces non-finite displacements, for example from overflowing numbers, the analysis reports it as an unbalanced load whose imbalance is NaN or infinity. That is misleading. Users should get a distinct error saying the result is not finite, naming the node, direction and step.

Today SolveSystem catches ifSimulEquation::exUnBalancedLoad and rethrows it as csEachDone::exUnBalancedLoad, carrying the node ID, direction, step and imbalance. The header comment openly says the imbalance is NaN or infinite when the solution is not finite. So overflow in the solved displacements, or in the forces they give, ends up reported as an unbalance. The user then looks for a load problem that does not exist. I will check the imbalance with std::isfinite in that catch. If it is not finite, I throw a new exResultIsNotFinite with the node, direction and step, and I drop that header comment. I put the check in this translation layer rather than in the solver because the solver's exception already carries the value, and because it keeps the solver's contract unchanged.

The new exception needs a catch in the reporting code that maps it to the logger's ResultIsNotFinite. That path probably still needs a look, and I also need to confirm that <cmath> is included here. Both NaN and ±infinity must take the new path. A finite but nonzero imbalance must still raise exUnBalancedLoad with its value. Tests should force each case and check that the right exception comes out and that nodeID and dof % kDirections are correct.